Several failures of atshost leave the user worse off than they should. If writing the CSV, SVG or HTML output fails partway, or the run is stopped, the earlier outputs are already truncated or replaced, so a mismatched or half-written set remains. A command-line mistake echoes whatever CLI11 refuses in full, and an argument of any length floods the terminal. Running atshost with no arguments does not explain the commands. Giving a route to replay, or a scenario to drive, reports a syntax error on some line instead of naming the right command. File names in messages can contain unprintable bytes.

Right now Run opens each output with a plain std::ofstream in binary mode. That truncates the existing CSV before the session even starts, and the SVG and HTML are truncated only later, one after the other. If any of those writes fails, or the process is stopped, the folder ends up holding a new CSV next to an old chart, or a file cut off partway. When a fault happens before any frame has run, the code removes csv_path. By then the previous CSV is already gone, so the user loses it entirely. What I want is that the previous outputs survive any failed run untouched.

So I will write each output beside its final place and move all three into place only after every one has closed cleanly. I will use an OutputFile holding a stream, with Close, Commit and Discard. I still need to check how it names its temporary file and what its Close reports. The other option is to keep the ofstreams and back up the old files first, but that needs extra restore paths on every failure. Renaming a finished file into place is simpler. If any of the three cannot be opened, Run fails before doing anything. A close failure gets a message saying the previous outputs are left as they were. The no-frames case discards all three and keeps the existing rule of removing a folder it made itself. A failed Commit gets its own message, since at that point the data is complete but cannot be put in place.

For the command line, app.exit(e) currently prints CLI11's text whole. An ExtrasError quotes every unexpected argument, and those can be any length. I will keep help and version going through app.exit, since those have exit code 0. Every other error goes through Fail, with a pointer to --help added. For an ExtrasError I will take only the first word after the ": ". That word becomes "unknown option" if it starts with '-' and "unexpected argument" otherwise, passed through Quote, which cuts at kQuotedMax bytes without splitting a UTF-8 character and states the full length. Any other error message is passed on whole if it is at most 200 bytes, and quoted otherwise. Parsing CLI11's wording is fragile, so if no colon is found the code falls back to the general path. With argc below 2, I will print the app's help to stderr and return kBadInput, rather than letting CLI11 complain that a subcommand is required.

Replay currently moves the file text into ParseScenario, and drive parses inside the branch that reads the file. To tell which command a file belongs to, I need to keep the text. When parsing fails, I try the other syntax through a small ReadsAs helper. If the other syntax parses, the message says which command reads the file. Otherwise the original error stands. Replay clears the text afterwards because the scenario keeps its own copy. The built-in demo route is never checked this way.

Paths and messages that reach the terminal should go through Printable. That covers the "wrote" summary, the fault message built from the three paths, and each replay failure line, since those name a file that may be called anything. The parsers' own messages switch to Quote in the same pass, so a huge word in a scenario or route line cannot flood the terminal either.

Tests should check the following. A very long unknown option produces a short bounded message and exits with kBadInput. Running with no arguments prints the help and exits with kBadInput. A route given to replay, and a scenario given to drive, each name the other command. A run whose output cannot be written, or that faults with zero frames, leaves previously written outputs byte-for-byte intact.